Filling the skin list views builds a brand-new row object for every bitmap, CMX and SKN entry in the catalogue. With large catalogues this means repeated allocation and teardown of row storage, which slows the fill. The views should fill without that per-entry churn. The rows that end up in each view must stay exactly the same as they are today.

Today AddRows takes an entry and a kind view, builds a fresh const ListRow from CatalogueRow(entry), and then adds it to the kind view and to either PlayableSkinsView or the other view, depending on whether entry.Playable is 1. FillListViews calls it once per kept entry across three KeepFirstMembers passes: bitmaps, CMX and SKN. Each call makes and destroys a row. If ListRow holds strings or vectors, that is probably a heap allocation per field per entry. I want one ListRow declared in FillListViews and passed by reference to every AddRows call, and a CatalogueRowInto(entry, row) that overwrites the row's fields in place so their capacity carries over. This keeps one call site per kind and does not change the control flow, which a batch-building approach would.

The risk is stale data. CatalogueRowInto has to assign every field of the row for every entry kind, including fields that one kind leaves empty, or a value from an earlier BMP entry could show up in a CMX or SKN row. I also need to check that Os.AddRow copies the row rather than keeping a reference, since the same object is reused. CatalogueRowInto needs adding for each entry type, and CatalogueRow probably should stay or be built on top of it. A test should fill the views from a mixed catalogue, with differing field presence across kinds and playable flags, and check that every view's rows match what fresh construction gives.